Nothing checks that the start view's banner opens on the first popular show. The current fixture always builds the main window with the banner sliding every 5 ms, so slides advance before anything can be inspected. A test should be able to catch the banner on its first slide, at index 0, with the first hot entry's picture in front.

Today CreateMainWindow sets bannerRestMs to 3000 and hard-codes bannerSlideMs to 5 on the model before creating and showing the window. At 5 ms per slide tick, a test pumping messages cannot reliably stop on the very first slide. By the time it looks, bannerIndex may already have moved on. The existing banner-speed tests probably depend on that fast pace, so I keep 5 as the default rather than changing it.

I am adding a protected std::uint32_t member, defaulting to 5, that CreateMainWindow reads instead of the literal. A test can then set it before creating the window. This is lighter than adding a parameter to CreateMainWindow, which many tests call. It also avoids editing the model after creation, which would miss the first scheduled tick. I need <cstdint> for the type.

The new test sets the member to 60000, so the first tick of the first slide arrives and no second one follows. It pumps until slide.step is 1. It then checks that bannerIndex is 0 and that bannerFront's background image is hot[0]'s image attribute with the 0,0,410,240 source. It first asserts that the hot list is not empty.